The monitor dialog flickers during live monitoring. Every reading refresh rewrites all the main grid fields, all the totals, every breaker and subfeed list cell and row icon, and every field colour, even when nothing changed. Each rewrite repaints, so the lists and fields blink constantly. Only values that actually changed should be redrawn. Separately, on smaller displays the dialog opens taller than the usable screen area, and its bottom is cut off. It should open no taller than the work area, giving up list space to fit, down to its minimum size.

Right now UpdateMainReadings calls SetItemText for every grid cell and for the ground, neutral, kWh and total fields on each refresh. UpdateBreakerRow and UpdateSubfeedRow call SetCell on every column from 2 onward. The icon updaters call SetRowImage without checking the current image. ColourField calls SetItemColours every time. Most readings barely move between polls, so almost all of these calls repaint something that looks exactly the same. Across a full panel that is a lot of invalidation, and it shows up as flicker.

The direct fix is to compare before writing. The controls already hold their current state. Static fields can be read back with GetItemText, and the list exposes Cell and RowImage. So I can compare against those and call the setter only on a difference. I'll add a member SetTextIfChanged for dialog items, plus two file-local helpers, SetCellIfChanged and SetImageIfChanged, for the ListView. Reading back from the control means no cache can drift from what is on screen. Colours are different, because I don't see a simple getter that maps back to a FieldColour. For those I'll keep a std::map<int, FieldColour> colours_ of the last applied value. ColourField returns early when the stored colour matches, and records the new one otherwise. The first call for any id always applies, because nothing is stored yet. One risk: if anything else sets item colours directly, bypassing ColourField, the map goes stale and a real change could be skipped. I still need to check that ColourField is the only path. I also need to check how GetItemText and Cell return their text. If they give a wxString, the comparison with std::string has to convert consistently, or every comparison will fail and we'll repaint anyway.

The second problem is window height. OnInitDialog will call a new FitWorkArea before posting the connect message. It takes the host window's height minus DesktopStyle::WorkArea's height. If the excess is zero or less, it does nothing. Otherwise it steps the template height down one dialog unit at a time from tmpl.cy. It stops when the shrink, converted through Units().Y, reaches the excess, or when it hits tmpl.minCy. It then calls SetClientUnits with the original cx and the new cy. Working in dialog units keeps this consistent with how the template is sized. Clamping at minCy means a very small screen still gets a usable dialog, just one that may overflow. The lists should probably absorb the lost height through the layout, but I should confirm they are the elements that stretch. The loop is linear, but the template height is small, so a closed-form inverse of Units().Y isn't worth the rounding trouble.

There are a few edge cases in the fit. It compares the whole window height, frame included, against the work area, and it shrinks by the excess. That should make the outer window fit, provided the frame size doesn't depend on client size. If tmpl.cy is already at or below minCy, the loop doesn't run and SetClientUnits simply reapplies the template size, which is harmless.

The header needs the new declarations, the colours_ member and the map include. DesktopStyle.h has to provide WorkArea taking a window pointer.

For tests, I want to pin down that a refresh with identical readings makes no SetItemText, SetCell, SetRowImage or SetItemColours calls. A single changed value should cause exactly one write. A colour toggling between states should be applied on every transition. For the fit, a dialog that already fits keeps its size. One that is too tall shrinks to fit, and never goes below minCy.